The test that has two programs ending games at once does not really exercise concurrent saving. Each child process adds its 150 games in a tight loop as soon as it starts. One program can finish all of its games before the other gets going, so the two writes to the scores file may never overlap. A lost-game bug in concurrent saving could therefore slip through. The test should make the two programs' score additions truly coincide, game after game, and still check that every game either one reports adding ends up in the file.

Today addGames in the child builds the app, resets state, installs a ScriptedInteraction, and then calls recordScore 150 times. The losses count up from firstLosses. After that it prints what the player was told. The parent, twoProgramsAddingGamesLoseNone, starts two children with 1000 and 2000 as their starting losses and just waits for them to finish. Nothing lines their work up. Process start-up time alone can make them run one after the other, and then the test proves nothing about two saves meeting.

I want lockstep instead. The child announces "ready" once it is set up, then adds one game for each line it reads on stdin and answers "added" after each. When its input ends, it prints what the player was told, as before. The parent waits for both children to begin. It then sends a line to both before reading either reply, and only moves to the next round once both have said "added". That way every round is a real meeting of two saves, and neither child is ever more than one game ahead of the other. I considered a random delay, or simply a longer run, but neither guarantees overlap.

The existing helper childBegan reads and discards one line, so I need it to return the line instead. I'll split that out as nextLine, which trims the line and returns empty on a one-minute timeout, and build childBegan on top of it. Flushing stdout after every message matters, or the parent would block. After the loop I close both write channels so fgets sees end of input and each child prints its summary. The final checks stay the same: both children exit 0, and every game either one reports adding is present in the file.